Every CLI source includes project headers by bare name, such as "KestrinDoc.h" or "TextEncoding.h". That only resolves when every header directory sits on the include path, and it hides which layer a dependency comes from. Includes should name their layer (cli, core, document, analysis, platform) so the headers can live in separate subdirectories.

Today the tabs command file pulls in fifteen project headers by bare filename. That works only if the build adds each header's directory to the search path, or if everything sits in one flat directory. It also means a reader cannot see at a glance that AutoTabs and KestrinDoc belong to the document layer, HDataSet to core, TextEncoding to platform, and the rest to the CLI itself. I'll qualify each include with its layer directory. I won't add yet more -I entries, because that keeps the ambiguity and risks name clashes between layers. The other CLI sources get the same treatment. Their own headers become "cli/…", and Database moves to platform/db.

The build probably needs the source root on the include path and the per-directory entries dropped. That still needs a look. No behaviour changes, so the real test is a clean build of every target. If possible, it should build with the old flat include paths removed, so any bare include left behind fails loudly instead of resolving by accident.